Users edit the settings files by hand while the module is running, and the module's saves can wipe out what they just typed. A save reads the file, builds the new text, and renames it into place, so any edit made in between is lost. A file that is only a symbolic link to a file elsewhere gets replaced by a plain file, which breaks the link. A file caught mid-save by an editor, truncated but not yet rewritten, can be treated as truly empty. Saves should keep concurrent hand edits and leave links in place.

Right now the file-access header only lets the caller read a whole file. The read gives back the contents and a Missing, Unreadable or Read result, and says nothing about which version of the file was read. StagedFile takes the path it is given and works out the folder and ".NAME.tmp" from that path. The rename therefore goes over the link itself when the path is a symlink, and the link becomes an ordinary file. Nothing compares the file on disk at rename time with the one that was read, so an edit made in the gap is silently overwritten.

I want a small value that identifies a version of a file: whether it exists, device, inode, size, and modification seconds and nanoseconds, with defaulted equality. ReadWholeFile gains an optional out-pointer and fills it from the fstat of the descriptor it actually read, so the stamp matches the bytes. A separate StampOf takes a fresh stat of the path, following links, and returns a non-existing stamp when the file is missing. Just before renaming, SettingsChange can compare the two. On a mismatch it re-reads, re-applies and re-stages, and it gives up after a few attempts. The alternative would be locking, but hand editors don't take locks, so a compare-before-rename check is the only thing that helps here. It leaves a small window between the check and the rename, which I accept.

For links, StagedFile gets a target alongside the path. The target is resolved by following the last component's links, up to a bounded hop count. A dangling link resolves to its missing target, so the write creates that file. The temporary file sits beside the target and the rename goes over the target. Path() stays the name the caller gave, and Target() exposes the resolved file.

Re-staging needs to replace a Staged entry's file in place, so StagedFile needs a move assignment. That assignment has to drop its own temporary file before taking over the other one. A test should pin down several things: a change made between Stage and Commit survives, a symlinked file stays a link and its target gets the new text, a move-assigned staged file leaves no stale ".tmp", and a file that is briefly empty is read again.